In the browser window, `CreateFolder` and `Delete` each end with the same steps. If the engine status is a failure, they show a warning and return false. Otherwise they refresh the view and return true. Every new file operation would copy this again, and the copies could drift apart. The shared ending should live in one place, and what the user sees should stay exactly the same, including both error messages.

Right now `CreateFolder` and `Delete` both build an `engine::Status` through `databases_.With(...)`. Each then repeats the same tail. It checks `s.ok()`, calls `Message` with its own text ("Can't create folder!" or "Error deleting file!") and returns false. On success it calls `Refresh()` and returns true. I'm putting that tail into a private `BrowserWindow` member next to `Message` in the header. It takes the status and the failure text and returns the bool, so each caller becomes a single return.

I'm making it a member function and not a free helper because it needs `Message` and `Refresh`, which both work on the window. The failure text stays a parameter so each operation keeps its wording. The order has to stay as it is: no refresh after a failure, and the warning box only on failure. In both functions `s` can still be ok when the row guard fails and no engine call happens. The current code refreshes and returns true in that case, and that stays. Other operations, perhaps `Properties` or the extract path, may have similar endings and are worth a look. A test should check that a failed delete shows its message and returns false without refreshing, and that a successful create refreshes and returns true.